The virtual serial port misbehaves in a few ways. A port given as "com3" in lower case gets port number 0, although Windows names are case-insensitive. When the adapter is pulled, nothing notices: the reader either ends quietly or keeps going round, and a request waiting for its reply just runs to its timeout. Clearing input before a request only resets our count, so bytes still in the driver, or read just before, can be taken as part of the new reply. Requests also need to wait for the 3.5-character silence the line requires. A lost line should be reported once and fail requests until the port is reopened.

Today `Open` finds the port number with a case-sensitive `strstr` for "COM", so "com3" gives 0. `Close` wakes the device and joins the reader three times for a second each. `ReadLoop` skips any wait result that is not `kInput`. It reads what `ClearErrors` reports as waiting and hands each chunk to `Append`. On a failed read it checks for line errors and then breaks out of the inner read loop, so the reader goes back to waiting while `openFlag_` is still true. No one is told, and a caller blocked on `responseEvent_` sits out its whole timeout. `ResetReceiveCount` zeroes `rxCount_` under `rxLock_`, but the read itself happens outside that lock. So bytes read just before a reset can be appended just after it, and anything still queued in the driver survives the reset entirely.

I will fix the port name first. A small helper upper-cases each character before comparing it with "COM" and returns 0 when the name is null or has no "COM". For `Close`, I will hand the wake-and-join loop to `platform::StopThread` with a lambda that calls `device_.Wake()`, so the serial and Ethernet transports share one stopping rule. The fallback stays the same: if the reader will not end, the device is left open, and the new `HasThread` lets callers see that.

For a vanished line, the device wait needs a `kHungUp` result, and `ClearErrors` has to be able to say that the device no longer answers. It will return a bool and pass errors and the waiting count back through pointers. The device side needs those changes, plus `PurgeInput` and `WaitForWake`, and I still need to check that it implements them.

Reading moves into a new `TakeInput`, which returns false when the device cannot be asked. When the reader sees either condition it calls `NoteLineGone`. That uses an exchange on `lineGone_` so the trace appears only once, and it sets `responseEvent_` so a waiting request ends now rather than at its timeout. I considered letting the thread simply return, but I would rather the reader stay parked on `WaitForWake` until `Close`. That way the thread only ever ends through `Close`, and `HasThread` keeps meaning "Close could not end it". Reopening on the same handle is not worth trying, because the line does not come back on it.

To stop stale bytes from crossing a request boundary, `TakeInput` reads and appends while holding `rxLock_`. A new `DropInput` takes the same lock, purges the driver's input and zeroes the count, so no read can slip in between. Line errors zero the count and purge under the lock, but `OnCommError` and `OnReceive` run after the lock is released. `TakeInput` also loops until nothing is left waiting.

For timing, `lastActivityUs_` is stamped on every write and every received chunk, and again at open. `WaitForSilence` sleeps until 35000000/baud microseconds, rounded up, have passed since that stamp. It gives up after a second on a line that never falls quiet, and returns at once when `baudRate_` is 0. The client code that calls `ResetReceiveCount` probably needs to switch to `WaitForSilence` followed by `DropInput`.

Tests should pin down that "com3", "COM12" inside a longer device path, null, and a name with no "COM" give 3, 12, 0 and 0. At 9600 baud the silence should be 3646 µs, and it should be capped at a second under constant traffic. A hang-up should set `LineGone`, fire the response event once, and still let `Close` release the port. A line error should leave the receive count at zero.